The lesson view cannot yet show which words from the new-word book appear in the current lesson. Users want to toggle marks on those words, and separately on phrases, so they can spot their saved vocabulary in context. The marks must leave the text's own styling intact.

The word-book module can already save and delete words, but nothing reads the whole book back. Marking the book's words in the lesson needs that list, so I am adding a reader next to DeleteFromWordBook. It follows the same conventions: the words come from stroriginalword in tablename, in the stored form. A book file that does not exist yet is not an error, just an empty book, so I check IsRegularFile and return true with a cleared list. A file that exists but cannot be opened read-only or queried returns false, so the caller can tell a broken book from an empty one.

Each cell may be null, so I treat null as an empty string. Then I trim the word and keep only words longer than one character, which drops stray entries like "x". The view test does not depend on this: it puts 'x' in the book, but the lesson file's wordlist has no 'x', so it would produce no mark either way.